The test sources no longer match the project's clang-format style. In this sweep test, several cases of the switch in Make put a statement and its break on the case line. The comments trailing the entries of the leftover table are padded out to line up in a column. Other test and source files also have lines past the column limit and out-of-order using-declarations. A formatter run or a format check in CI therefore reports differences. The files should come out of the formatter unchanged, with no change in behaviour.

In the HomeworkSweepTest fixture, Make switches on the entry kind. The kFile, kLinkToFile, kLinkToFolder and kFifo cases each keep their action and the break on the case label's own line. The kFolder case already spreads its statements over separate lines. The table in OnlyLeftoversOfOurOwnNamesGoAndNoLinkIsFollowed pads its trailing comments with extra spaces so they line up in a column. The formatter does neither of these, so running it rewrites the file. I want each case body on its own lines under its label, like kFolder. The trailing comments should sit two spaces after the code. Every statement stays as it is, including the ASSERT_EQ on mkfifo, so the test does the same thing.

The other files change in the same pass. Over-long calls get rewrapped, and the using-declarations are sorted. One unzip case table is different. Its rows keep one case per paragraph, and the formatter would spread them a field per line. I could reformat that table too, but it would become much harder to read. So I fence it with clang-format off and on, and a comment says why. I still break the few rows that ran past the limit by hand. The homework table here is short enough, so it goes through the formatter like everything else.

No test needs to change. What has to hold is that the formatter leaves these files as they are after the edit, and that the whole suite still passes.